The 3D view tests are slow because nearly every test builds a fresh OpenGLWidget. Each one costs a GL context and loads 54 meshes. Only rows of one data-driven test share a view today. I want tests to reuse one view where that is sound. Each test should still start from a known state: at rest on the front view, every input at its start value, at the size it asks for. Tests that change things that cannot be put back must still get a clean view, and so must the test that follows a failure.

At present `freshView` reuses the existing view only when a data tag is set and the size matches. In that case it resets just `selectedJoint` and `mouseMode`. `cleanup` drops the view whenever there is no data tag. So every plain test pays for a new widget, a GL context and 54 meshes. Even the data-driven rows count on their changes being limited to those two fields.

I want one view shared across tests by default, with `freshView` in charge of returning it to the start state. That means zeroing `jointAngles` and resetting `supportMode`, `fitRequest`, `mouseMode` to 1, `selectedJoint` to 2 and `backgroundChoice` to 0. It also means calling `resetView()` to get back to the front view. If the requested size differs, I resize and wait with `QTRY_COMPARE` until the size takes effect, since resizing is asynchronous. Then I call `settle` so the view is at rest before the test looks at it. I still need to check that this list covers every input a test can touch. A field missed here would leak between tests and cause failures that depend on test order.

A shared view is only valid if nothing done to it outlives the reset. I track that with a `viewShared` flag, and `cleanup` drops the view whenever the flag is false or the test failed. The failure case matters because a failed test may have stopped part way, with the view in a state the reset does not cover. Throwing the view away stops one failure from spreading into the next test. `freshView` sets the flag to true whenever it builds a new view.

Some tests make their own widget: the opening-state test, the `TimedView` tests and the broken-mesh test. These must never pass their view on, because it has its own clock, its own STL paths or an unusual start. A small `ownView` helper installs the view and clears the flag, so those call sites say what they mean. Other tests call `freshView` and then do something the reset cannot undo. `dragBendsTheSameWayInEveryMode` connects to `select_model_angle_changed`, and that lambda would stay attached. The scene-complete and redraw tests call `stopTicks`. `thumbnails` hides the view and shows it again. Each of these sets `viewShared = false` just before making the change, with a short comment where the reason is not obvious.

I considered a per-test allow-list inside `cleanup`, but it would separate the decision from the action that needs it. A reset inside `init` has the same problem. I also considered always recreating the view outside data-driven rows, which is the present behaviour, but it wastes the very thing I want to save. Having the test clear the flag right where it does the unrecoverable thing keeps the reason local.

To check the approach, I want the full suite to pass in its usual order, and to keep passing with single tests run alone. A test run alone gets a new view, while one run in sequence inherits a reset view, so both must behave the same. `opensAtRestOnTheFrontView` remains the reference for the start state that the reset has to match. The main things to confirm are that a test following one that changed joints, background or the camera sees the front view at rest, and that a resized shared view reports the requested size before drawing.